The game opens a fixed 1024 x 710 window that cannot be resized or maximised. On large monitors it looks tiny, and players cannot enlarge it. The window should open as large as fits the desktop. It should be resizable and maximisable, with the picture filling whatever size it is given. Mouse clicks must still land on the right screen pixels.

Right now the Allegro platform creates a display of exactly screenWidth by screenHeight. It draws into screenBitmap and registers an event queue whose only job is catching the close box. Nothing lets the window change size. To allow that, the display has to be created resizable and with expose events, and opened at the largest whole multiple of the screen that fits the work area. The queue then has to handle resize events too, acknowledging each one so the backbuffer matches the window. Each flip then has to fit the screen bitmap into the window rather than showing it 1:1. A private present() does that fit, and takeWindowEvents() reports when the picture needs redrawing after a resize or an expose.

Linear filtering should be on only while the screen is shown scaled, and off while it is shown pixel for pixel. I track that with a screenSmooth flag and set it through filterScreenSmoothly(), so the flag is not changed on every frame. Mouse positions must be mapped back through the same fit, which probably needs a look in the mouse code. A test should pin down the fit and the inverse mouse mapping at whole and fractional scales, including letterbox margins.